The test allocation counters only let a thread read its own per-thread allocation count. We now need a test to check that a loop running on a thread of its own does not allocate, watched from the test's main thread while the loop runs. That is impossible today, because the per-thread count is a plain thread-local value.

Right now the counting operator new bumps the atomic processAllocations and also increments threadAllocations, which is a plain thread_local long. allocationsOnThisThread just returns it. That is fine while a thread only looks at its own count. But I want a test to watch a worker thread's counter from the test thread while the worker keeps allocating, or while it keeps not allocating, which is the point. A plain long read from another thread while the owner writes it is a data race. The process-wide counter is no help either, because test peers allocate too.

So I am making threadAllocations a thread_local std::atomic<long> and bumping it with a relaxed fetch_add in operator new, the same as the process counter. allocationsOnThisThread keeps working unchanged for callers and loads it relaxed. I am also adding an accessor that returns a const reference to the calling thread's atomic. The worker hands that reference over, and the observer loads it. Relaxed ordering is enough for a counter. The reference is only valid while the worker thread is alive, so a test has to stop reading before it joins the thread. Tests that use allocationsOnThisThread should behave as before. A test should take the counter reference inside the loop's thread and assert that it does not rise across a steady-state window.